When batch input arrives over a pipe from a script that writes one question and then waits for the answer, the batch reader blocks to fill a full batch. The answer never goes out, and the two sides deadlock. Answers should be flushed whenever no further input is ready right now. Files and fast writers should still be read in large batches.

Today ReadBatchLines calls reader.Next until it has `most` lines, and Next blocks on the descriptor. A writer that sends one line and waits therefore stalls us, and because the answers so far are only printed later, it stalls the writer too. I need LineReader to report whether Next can go on without waiting. That is true if error_ is already set, if a '\n' sits between begin_ and end_ in buffer_, or if a zero-timeout poll on fd_ for POLLIN returns nonzero. I take nonzero rather than positive so a failed poll counts as ready: the following read then reports the real error through the existing Failed path instead of the problem being hidden. EOF and POLLHUP also show as ready, so End is still seen.

I prefer this to making the descriptor non-blocking, because that would change how Next behaves for every caller. The batch loop then reads the first line unconditionally and later lines only while MoreAtHand holds. Before it waits, it prints and flushes the answers so far. A test should drive the reader over a pipe one question at a time and expect each answer before the next question is sent. It should also check that a file still fills whole batches.